Today a quote that the customer turns down stays in the Quoted column forever. There is no way to record that it was lost or why it was lost. Users want to close a still-quoted job as lost from the quote editor's File menu, and from the job board card. Closing should ask for a reason from the configured list and stamp the day. The quote should keep its status and leave the board. Users also want a way to reopen a lost quote from the editor. This keeps the board clean and shows why work is lost.

The quote editor frame builds its File menu in BuildMenus and lists every command that a workflow module may attach in kAttachedCommands. RunHandler maps menu names to handler names, and RefreshMenus enables each item by document state combined with attached(). Reset Job Status already follows this pattern: it is registered in all four places, and the job workflow module supplies its handler through SetCommandHandler. Nothing today represents a quote being lost. The document side is gaining isLost/CloseAsLost/Reopen, keyed on LostDate. The board is also gaining a card item that forwards to "mnuCloseAsLostQuoteEd". So the frame has to expose that command name, or the board item has nothing to run.

I will add two commands, mnuCloseAsLostQuoteEd ("Close as &Lost...") and mnuReopenQuoteQuoteEd ("Reopen &Quote"). They go into the attached list, the File menu next to Reset Job Status, and the RunHandler name table. I will not connect them directly in the frame the way Properties is connected. The Close as Lost handler needs the workflow context, because the reasons list comes from the quote database. Keeping them as attached commands lets the workflow module own them, just like Reset, and lets the board reuse the same command by name.

In RefreshMenus I compute lost once as has && quote->IsLost(), and only when a quote is present. Close as Lost is enabled only when there is a quote, its Status() is Quoted, it is not already lost, and the command is attached. This matches the document's own guard, which throws unless the quote is still quoted and not lost, so a second closing is never offered. Reopen is enabled purely on lost plus attached. I tie it to IsLost rather than to status, because a lost quote keeps the Quoted status. An item is disabled when nothing is attached, so a frame without the workflow module never shows dead items. The frame's IsLost probably needs to exist on the quote window and forward to the document; I still need to check that.

A test should drive Close as Lost from the board card and pick a non-default reason in the dialog. It should check that the Status is still Quoted, LostReason and LostDate are set, and the card leaves the column. In the editor it should then call RefreshMenus and assert that Close as Lost is disabled and Reopen is enabled. Triggering Reopen should null both fields and bring the status label back to "Quoted".